The uninstaller cannot be run unattended. It always asks for confirmation and shows its errors in message boxes. The process also ends with exit code 0 whether the product was removed, the user said No, rights were missing, or a change failed. Passing "s" on its own does not help either: it counts as a switch, so no uninstall happens at all. Deployment tools need "s" alone to run a silent uninstall with no dialogs. They also need exit codes they already understand: done, declined, not done, and done with a restart needed. Setup should report its outcome the same way.

Today UninstallProduct is void. It has four kinds of stops. It bails out early and silently when the program path or folder cannot be worked out. It shows a message box for missing rights or an unreadable list. It returns on No or Cancel. When a registry change fails, it shows IDS_NOT_ALL_RESTORED through ShowNotAllRemoved. On success it ends with ExitProcess(0), and WinMain returns 0 in every case. WinMain counts every switch, including "s", so "s" alone suppresses the uninstall instead of making it quiet. None of the outcomes reach the caller, and every one but the early bail-outs may block on a dialog.

I will make UninstallProduct return an int exit code. I'll take the codes from the system installer's own conventions: 0 for done, 1602 for declined, 1603 for not done, and 3010 for done with a restart needed. Tools read these without a table of their own, which beats inventing codes. The enum goes in the shared header so that WinMain and the restart-deletion code agree on the codes. ShowNotAllRemoved becomes StopWithMessage. It takes the text, skips the box when SilentSetup is set, and returns ExitNotDone. That folds the need-admin, cannot-open-list and not-all-restored stops into one line each. The confirmation box is skipped in a silent run, which acts as "Yes". Answering No returns ExitDeclined.

ProgramsClosed has to change too. A bool cannot tell the user pressing Cancel apart from a silent run that finds the archiver busy and has nobody to ask. I considered keeping the bool and deciding in the caller. But the silent check belongs inside the loop, right where the Retry/Cancel box would appear, so the function now returns ExitDone, ExitDeclined or ExitNotDone. The caller passes a non-done result straight through after closing the list. DeleteFilesInUseAtRestart returns whether it scheduled anything, which turns done into ExitRestartNeeded. Its information box is suppressed when silent. The final ExitProcess carries that code instead of 0.

In WinMain I will count only the switches that are not SwitchSilent. "s" alone then runs the uninstall, and "s" together with the setup switch still means a silent setup, as before. RunSetup returns ExitNotDone without rights and ExitDone otherwise. That includes a cancelled dialog, because setup only changes things after confirmation, so the run is still reported as done. The code from the last setup run wins, and WinMain returns exitCode after its cleanup.

Some edge cases need care. The early path and folder failures had no message and now return ExitNotDone. They return directly, not through StopWithMessage, so they show nothing in any run. When WriteRemovalScript fails after the entry and files are gone, the product is effectively removed and only the program file and its folder remain. That path therefore returns done, not a failure. The list must still be closed on the ProgramsClosed failure path. A silent run must never reach a MessageBoxA, so I need to check every box in the uninstall path, not just the ones in this file.

Tests should pin down each exit code for its path. No with 1602, and Cancel at the busy prompt with 1602. Missing rights, missing list and a failed registry delete with 1603, and a silent run with the archiver open with 1603 and nothing changed. Clean removal with 0, and a file left in use with 3010. They should also confirm that "s" alone uninstalls without any window, that "s" with the setup switch does not uninstall, and that setup without rights returns 1603.